Reading and writing metadata XML caps documents at fixed counts: 100000 pieces of markup and 100000 blobs across BlobArray texts. The writer refuses trees beyond those counts as well. This rejects legitimate large documents, such as a user pixel mask with many pixels, no matter how many bytes they carry. It also does nothing to tie the memory that reading takes to the size of the input.

I want reading to take memory in proportion to the document's length, whatever its shape. Documents that stay within that bound should read at any member or blob count. The writer should stop refusing trees by count.

Today metaElementToXml refuses a tree whose written document would hold more than kMaxXmlMarkup pieces of markup (100000). It also refuses one whose BlobArray values hold more than kMaxXmlBlobs blobs (100000). On the reading side, metaElementFromXml fails a document with more than 100000 pieces of markup before parsing, and fails once the BlobArray texts pass 100000 blobs. These counts guard against documents that make the parser and tree blow up. They are absolute, though, so a large but honest document is refused just as a hostile one is. A pixel mask with a few hundred thousand pixels is a real case, and it cannot be stored at all.

What the guard actually needs to bound is memory relative to input. So I mean to replace the counts with a budget of at most 32 times the document's length and 1 MiB. It is counted as the bytes asked of the allocator plus 32 more per block. Each thing the parser or the tree will make is charged before it is made. That covers each piece of markup and text node, each member, each byte of a member's name and text, and each blob of a BlobArray text. Charging before allocating matters: a failure must come before the memory is taken, not after.

The other option the code suggests is simply raising the two constants. That only moves the cliff. A document of tiny empty elements would still cost far more per byte than one of long texts, and honest documents would still hit a ceiling. A proportional budget treats every shape the same way.

The failure stays ResultCodeInvalidFormat with a message that says which charge passed the bound. It reads "Reading the document would take more than 32 times its <n> bytes in memory: it holds too many <what> for its size." Here <what> is "pieces of markup and texts" in the pre-parse check, and "members (sub elements and properties)" or "blobs in its BlobArray texts" while the tree is built. The existing pre-parse checks stay as they are: the 32-attribute limit, bad character references, DOCTYPE internal subsets and elements after the root's end. The rule that result is untouched when the text does not parse also stays. The rough rates I expect to hold are some 40 bytes or more per member, about 60 bytes per pixel for a tightly written mask, and some 12 bytes per BlobArray word. Those numbers go into the header comment, and the charges need to be tuned so they are true.

On the writer side, the count refusals go away, and only the depth limit of 98 levels, the character checks and the refusal of names with a colon remain. The old writer refused counts so that whatever it wrote would read back. With a length-relative bound, the round trip is no longer guaranteed in one case. If a tree was read only because the source document was padded with comments, blanks or declarations, the compact written form may exceed its own smaller budget. A document of many short blobs is the typical example. I document that caveat rather than make the writer predict the reader's budget. The old caveat about the written form holding more markup (the declaration, the xmlns attribute and the CDATA sections for empty texts) no longer applies.

Tests should cover several cases. A mask or BlobArray well past 100000 items should read and write. A document of minimal elements should fail with the members message, and dense blobs should fail with the blobs message. A failure before parsing should leave result unchanged. Peak allocation during a read should stay within the stated bound. Any existing tests that expect the old 100000-count messages need updating.